The `BGConfig` element's `ScreenWidth` and `ScreenHeight` are accepted as given. A zero, negative or absurdly large size goes through silently and only breaks later, when the background screen buffer is sized from it. Such configs should be rejected at load time with a clear message naming the bad size.

Today `OnBGConfig` reads `ScreenWidth` and `ScreenHeight` with `IntAttribute`, falling back to 320 and 240. It stores the values with no check at all. A background is a width × height buffer of 2-byte pixels. A non-positive size produces no usable screen. A huge one can overflow an `int` when the two are multiplied, or ask for an unreasonable allocation. The config loader already has `FailConfig` and `FormatString` for reporting bad input, so I reject the values here, where the bad input enters. Guarding each place that later allocates the buffer would leave the error far from its cause.

I compute width × height × 2 in `int64_t` so that the product cannot overflow before it is compared. I require both dimensions to be positive and cap the buffer at 64 MiB. The message gives both numbers so the user sees what they wrote. Tests should pin down that the default 320 × 240 still loads, that a zero or negative width or height fails, and that sizes just at and just over the 64 MiB boundary are accepted and rejected respectively. A case such as 100000 × 100000 should fail even though its 32-bit product would wrap.